Decoded pictures reach texture creation in whatever pixel layout the decoder produced, such as 3-byte RGB. The renderer then has to convert them on the main thread when each texture is made. Opaque pictures should already be in a layout the renderer accepts when decoding finishes, so that conversion no longer slows texture loading.

At present decodeImage hands back the decoded surface as it is. For opaque 3-byte pictures, mostly JPEG photographs, that means a format the renderer probably has to convert when the texture is created, and that work happens on the main thread. The decode-ahead workers already run decodeImage in the background, so the conversion belongs there as well. decodeImage therefore takes a target format, Uint32 textureFormat, and passes the surface through toTextureFormat. The header says that opaque 3-byte pictures are converted and that SDL_PIXELFORMAT_UNKNOWN means no conversion. A failed conversion returns SDL_GetError with kExitUnrenderable, the same way a failed decode does.

The format depends on the renderer. So initialize has to create the renderer before decodeImagesAhead, which passes opaqueTextureFormat(AppState::renderer) to startDecodingAhead. startDecodingAhead stores it for the workers and for the fallback in takeDecodedImage. I still need to check that every other caller of decodeImage supplies a format. A test should show that an RGB24 JPEG comes out in the renderer's format, that a PNG with alpha is left alone, and that passing UNKNOWN leaves every surface unchanged.